The config page's live polling re-reads the one visible live value as fast as the controller answers, so a simulated controller sees thousands of reads in a few seconds instead of roughly one per period. The live value should be read at most once per live period, and the existing polling test should catch any regression back to flat-out reading, not only confirm that reads happen.

Today the test only records `Reads()` before polling and waits until it has grown by more than 20. That passes whether reads come once a period or in a tight loop, so flooding the controller goes unnoticed. Probably the communicator re-issues the read as soon as the previous answer arrives. I'll make it pace live reads by a fixed period, exposed as `TConfigCommunicator::DefaultLivePeriod` so the test can use the same value the code uses instead of hard-coding a number.

In the test I'll take a reference to the communicator and a steady_clock start time. I capture the start just before the baseline count so the elapsed window is not undercounted. After the existing wait, I'll divide the elapsed time by the period and check that the reads since the baseline are at most that many periods plus 2. The slack covers a read already in flight at the start and one finishing at the boundary. Reads becomes a uint64_t comparison to match the counter type. The check on the collapsed Inputs count and the changing weight caption stays as it is.